When the toolbar window has the keyboard, typed keys and menu shortcuts do nothing, because the toolbar takes no keys itself. Keys pressed there should reach the view's focused window just as if they had been typed there, with focus handling, the key table and handlers all applying.

Today the toolbar's GTK widget receives key presses and releases whenever it holds the keyboard, and nothing passes them on, so the view never sees them. I want a small GTK-level helper next to TurnLoopUntilReadable and FlushDisplay. It hooks the source widget's "event" signal. That signal runs before the key-press and key-release signals, whose handlers, the toolkit's own among them, would otherwise consume the key first. For key events only, the hook copies the event, swaps its GdkWindow for the target widget's window (unreffing the old one and reffing the new), runs it through gtk_main_do_event, frees the copy, and returns TRUE.

Re-dispatching the key rather than calling wx handlers directly lets GTK route it in full, so focus, the accelerator table set from the menu, and handlers all apply. Two edge cases matter. If the target has no window yet, the hook returns FALSE and leaves the key alone. Non-key events pass through untouched. A test should check that a shortcut pressed in the toolbar fires the view's command.